The time-difference histogram code still takes the whole State object in its per-event update, its display refresh and their internal helpers. Each function reaches into the state for the message log, the UI front end and the measurement data. The callers in the run loop have already been split to pass Settings, RunState and FrontEndLinks separately, and they can only bridge the gap by handing State around. I want the per-event update, the display refresh and their helpers to ask only for the run state and the log or front-end links they actually use. That keeps dependencies visible and lets the run-histogram path stop needing State at all.

Right now `Update_TimeHisto` and `Refresh_TimeHisto` take `State&`. So do the two file-local helpers, `rebuild` and `publish`. Inside they touch three things. The measurement data is `st.meas`. The log is reached through `Write_InfoMessage(st, ...)` in `rebuild`, and through `warn_without_channels(st, st.log, ...)`. The panel refresh is `st.ui.refresh_panel(Panel::TimeHistogram)` in `publish`. Other pieces already have narrow signatures: `warn_without_channels` takes `RunState&` and `MessageLog&`, and `Compute_TimeHistoParameters` takes `RunState&` and `FrontEndLinks&`. The wide signatures in these functions are what keep `Update_RunMeasurements`, `Finish_MeasurementsForRun` and `update_run_histograms` tied to `State`.

The fix is to make each function ask for what it uses. `rebuild` only writes an info message, so it gets `RunState&` plus `MessageLog&`. `publish` only refreshes the panel, so it gets `RunState&` plus `FrontEnd&`. `Update_TimeHisto` can call `rebuild` and needs nothing else, so it takes `RunState&` and `MessageLog&`. `Refresh_TimeHisto` needs both the log and the UI. I'll hand it `FrontEndLinks&` and pull `links.log` and `links.ui` out of it. I could pass the log and the front end as two separate parameters instead. I prefer the links bundle because it matches what `Compute_TimeHistoParameters` already takes and what the callers hold.

I'm leaving `Compute_TimeHisto` on `State&` for now. It also calls `Store_TimeHistoRange(st, st)`, which still wants the wider object. It can feed `st.log` and `st.ui` to the narrowed helpers, which works as long as `State` provides those members and converts to `RunState&`, as the existing `warn_without_channels(st, st.log, ...)` call already relies on. `settings_of(st, cfg)` and `sources_of(st, cfg.acq)` keep receiving `st`, now as a `RunState`. I still need to confirm they accept `RunState&`, or at least something it converts to. If `settings_of` actually reads `Settings`, this split fails to compile and needs rethinking.

The header declarations for `Update_TimeHisto` and `Refresh_TimeHisto` must change to match. The measurements file follows. `Update_RunMeasurements` takes `Settings&, RunState&, FrontEndLinks&` and passes `links` to `Refresh_TimeHisto` and `links.log` to `Update_TimeHisto`. `Finish_MeasurementsForRun` takes `RunState&, FrontEndLinks&`. `Compute_EventMeasurements` takes an explicit `ThreadPool&` instead of `st.pool`. `update_run_histograms` and `finish_run_histograms` take the split triple. `Plot_ChargeHisto(links)` and `Is_HistoRefreshEvent(settings, st, cfg)` have to accept those arguments; that is worth checking when compiling. I also need to find any other callers of these functions, such as tests or other run-loop code, and update them.

None of this should change behaviour. The rebuild condition, the one-eighth growth rule, the `run_end` override and the guard on dropped sources all stay as they are. So does the message text, and so does publishing, which clears `fitted` and refreshes the panel. A test should drive a run through `Update_RunMeasurements` and `Finish_MeasurementsForRun` with a recording front end and log. It should check three things: the time-histogram panel refresh still fires on refresh events and at run end; the truncation info message still lands in the log passed in; and `NbOfValidTimes` matches the stats count.